A few call sites in the document field reader are laid out differently from what the project's formatter produces. These are the mismatch message in `derived` and the two `readHex` calls in `readEnd` and `readUnread` that pass lambdas. Because of this, running the formatter over the file produces churn, and a formatting check would flag the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, messages or limits. That way later edits show only real changes.

The code already works. In `derived`, when the whole number read from JSON differs from the value the earlier fields imply, it calls `refuse` with a message built by concatenating "is ", the read number, ", but the fields before it make it " and the expected value. The problem is only how that concatenation is wrapped: the whole concatenation moves to its own line, aligned under `memberPointer(key)`. Similarly, in `readEnd` the `fieldBytes` branch and in `readUnread` the `firstBytes` branch call `readHex` with a limit and two lambdas, with arguments aligned after the open parenthesis. The formatter instead wants the arguments broken after `readHex(` and indented one level, because lambda arguments are present.

I am reformatting rather than restructuring. I could pull the message or the lambdas into named locals, and that would avoid awkward wrapping, but it would be a real code change in what should be a whitespace-only edit. Keeping tokens identical means the string text, the `most` computation, `kUnreadShown`, and the captured `writeBytes` and `firstBytes` appends all stay as they are. The third `readHex` call for `bytes` already uses the broken-after-paren style, so the result becomes consistent with it.

Nothing else needs to change in this file. Other files may need the same treatment, and that still needs a look. No new test is needed because behaviour is unchanged. Existing tests covering the "fields before it make it" message and both `readHex` refusals should keep passing unchanged, and a formatter check run in dry-run mode on this file should report no differences.